Several source and test files include "core/palette_state.h" (and a few other headers) out of alphabetical order, and some lines run past the column limit or use a formatting style the rest of the code avoids. The code should match the project's formatter output so automated format checks pass and diffs stay clean.

In this test file, "core/palette_state.h" sits between "visuals/palette_fades.h" and "visuals/scene_state.h". That breaks the alphabetical include order a formatter enforces. It probably landed there when the palette header was moved into core without the include blocks being re-sorted, and the same misplacement shows up across the transition, scenario, text and shell sources. The loop in SkippingAndLowShowEveryStyleAtOnce also builds its std::vector of std::function inline on a line that is too long.

I'll apply the formatter's result and not hand-pick an order. So the include moves up beside the other core headers, and the range-for breaks after the colon with the vector on a continuation line. Nothing changes in behaviour: the same ShowDither, ShowBlinds and ShowInterlaced run under both SkipMode and Low settings. The switch statements elsewhere also collapse to single-line cases under the same style. The existing tests are the check, and they should pass unchanged, along with a clean format check.